The playthrough tests don't play the way a player does. The keyboard part gives the work and slaughter places focus by hand and types straight into them. That hides whether opening a page actually hands the keyboard to its work place. Nothing plays a season with the mouse alone through the scaled full-screen view either. So pointer mapping, the help pointer over advisers, work-area sounds, and picking and dragging people and animals go untested at real screen scale. The tests should send keys and mouse events to the scaled view a player uses and check that a whole season still plays.

Today the keyboard half of the two-season playthrough takes `game->WorkDivider()` and `game->SlaughterDivider()`, calls `setFocus()` on each, and sends `QTest::keyClick` to the divider itself. That proves the dividers react to keys. It does not prove the player can use those keys after pressing the Work or Slakt button. On the real screen every key arrives at the view that scales the game, and only the focused widget inside it sees the key. If the page doesn't give focus to its work place, a player's first key is lost, and this test would never notice.

So the keyboard steps stop focusing anything themselves. After clicking the button, I assert that `form.Screen()->focusWidget()` is the divider. I then type into `form.View()` and let the keys travel through the scaled view as a real keyboard's would. This relies on `BtnWorkClick` and `BtnSlaktClick` focusing the page they show, so both need that. The main window also probably has to take activation back itself on `WindowUnblocked`. Without a window manager, the earlier council dialogs would otherwise leave it without the keyboard. The keystrokes and the counts checked afterwards stay as they are.

For the mouse, I want a second playthrough that never touches the keyboard and is driven at screen pixels. I'll write a small helper. It maps a point in any game widget to `form.Screen()` with `mapTo`, turns it into a screen pixel with `View()->Scale().ToScreen`, and sends press, move and release to the view's viewport. A drag is a press, eight moves, the last onto the end point, and a release, so anything that only reacts to movement sees it. The test asserts that `Scale().Factor` is above 1 before playing. If it isn't, the mapping is the identity and the test proves nothing about scaling. I keep this separate from the keyboard test rather than mixing modes, so a failure points at one input path.

The steps follow a season. First I click each adviser in `Advisers` and expect `HeardCount()` to reach `AdviceAreaCount`. Moving over the first adviser must show `Qt::WhatsThisCursor` on the view's viewport, not just on the embedded picture. An embedded widget's cursor never reaches the screen, so the view has to copy the shape of the widget under the pointer. On the work page, I move over the centre of `WorkPlaces[0]` and expect one area sound to be heard. Moving to a spot outside any place should bring that back to zero. This probably needs the work-area sound logic wired to the page's mouse moves.

Picking people is the delicate part. The people strip is crowded and icons overlap, so an icon's centre may belong to a neighbour. For each icon I take a point just inside its left edge, at its vertical centre, and keep it only if `IconAt` there returns that same icon. I take the first three that pass and require exactly three. I click the first, Ctrl-click the other two, and drag from the first onto the centre of `WorkPlaces[3]`. All three should end up with `TWorkKind::Farming`. Screen points are truncated to whole pixels, which is why I pick points a pixel inside an edge rather than on it.

On the slaughter page, clicking the first animal and dragging it to the centre of `SlaughterPenBounds` should leave it `TCreature::Marked`. Pressing Beslut should set `DecisionsTaken()`. Pressing the season button should advance `Village().Season` to `After(before)`, with exactly one season report answered by the scripted player. The script needs enough scripted answers to cover any dialogs that come up. I save a screenshot at the end so the scaled result can be looked at.